The web view tests spend a whole test on full-screen tracking. It builds its own view, loads a page, waits for it to complete, toggles full screen, and then idles so the engine can finish its transition. All of that setup repeats what the first test already does. The coverage should stay: a request for full screen must be reported as "FullScreen on" and leaving it as "FullScreen off", and the view must survive the engine's transition. It should just stop costing a view and a page load of its own. The first test's name should then describe what it covers now.

Right now `FullScreenElementIsTracked` is a separate test. It creates a view with `NewView`, goes to `/page`, waits for "Completed", and calls `requestFullscreen` and then `exitFullscreen` through `Eval`. It waits for "FullScreen on" and "FullScreen off", then calls `Settle(2000)`. The settle is needed because, without a window manager, the engine finishes the transition on a fallback timer, and a view destroyed before that timer fires crashes the engine. The first test, `LoadsRaiseTheirEventsInOrderAndScriptsAnswerInThePage`, already has a loaded view and an event log, and it already checks event lines with `WaitForLine`. The full-screen steps fit there without any setup of their own.

I'll put the steps right after the frames part of the first test, where "Completed" for `/frames` and "FrameCompleted" for `/page` have already been waited for. So the view has a finished top-level page when full screen is requested. The order matters because the next part of that test deals with script answers that arrive after the view is gone. The `Settle(2000)` and its comment have to come before any point where the view is torn down, or the crash the settle guards against could come back inside the merged test. The test's name no longer covers only loads, so I'll rename it to say that view events arrive in order.

The checks stay the same as before: both full-screen lines must appear, and the view must live through the fallback timer. Other test files in the project are being trimmed the same way, with shorter header comments and a language-table loop cut down to the cases that show the environment reaches the lookup. So this fits a general consolidation of the suite. The standalone test goes away completely.